Several sources, both the main window and its tests, no longer follow the project's formatting rules. Many statements and expressions run past the column limit. Some function bodies sit on one line with their signature, while others are written out in full. Long initializer lists are packed inconsistently. This makes reviews noisier and side-by-side reading harder, and every later edit risks reflow churn. The wanted outcome is one consistent layout across the window, the about dialog and the tests, with no change at all to behaviour, user-visible text or test expectations.

The main window file works correctly; the problem is only its shape. Helpers such as FromFileSystem and ToFileSystem, and members like StatusText and mnuFileExit_Click, are written as single-line functions. Other members open a body on its own line. A number of calls run well beyond the column limit. Examples are the resize and move in Form_Load, the setGeometry in PlaceProgressBar, the setWindowTitle in LoadChosenFile, and the ShowMessage calls in ExportInstrument and mnuHelpContents_Click. The same drift shows up in the about dialog and in the main window, export and information tests, so this is a project-wide tidy rather than a local one.

I want the whole set to read as if one formatter had produced it. That means three rules applied everywhere, including to short bodies that would fit. Every function body goes on its own lines. Every line stays within the column limit. Arguments are broken at the most natural point the formatter picks. Handling only the over-long lines would leave StatusText and cmdOK_Click as the odd ones out, and the next automatic format pass would touch them anyway. I would rather take that churn once now. Hand-wrapping each line my own way is tempting, but it would not match what the tooling produces, and it would reflow again later.

Some wraps need judgement. In ShowDetails, setTextAlignment breaks after its opening parenthesis and keeps the column index and CellAlignment together on the next line. In AskOpenFileName, the braced initializer breaks inside the braces. In the about dialog, the Label1 setGeometry arguments were previously split by hand and now fill the lines the way the formatter wants. In the tests, the expected vectors of menu captions and information lines become one element per line because they end in a trailing comma. The chained Sf2Builder Info calls go one per line as well.

The edge case I care most about is string literals. The help message in mnuHelpContents_Click, the about dialog's description and disclaimer, and the status and dialog titles must keep exactly the same text. Several tests compare that text directly, including menu captions with their shortcuts, tooltips like "Open: Open SoundFont File", and the information lines. So I move whole literals to their own lines and never split or re-join them. The disclaimer is already two adjacent literals, and it stays that way. The no_such_file_or_directory message in OpenWithDesktop keeps the same call chain and is only broken after fromStdString.

Nothing outside formatting has to change. No identifiers, signatures, includes or logic move. Comments such as the one about names the file system cannot hold stay where they are, above the code they describe. I should also check the other sources in the project to see whether they drift the same way, so one pass covers them too.

No new test is needed, since nothing about the program's behaviour changes. What must hold is that everything still builds without warnings and that the existing tests keep passing unchanged in meaning. The window should still start centred at its design size. Menu captions, shortcuts and check marks should still match, and toolbar keys and tooltips should still line up. The progress bar maximum should still be one more than the sample bytes, and the information window should list the same lines. Running the formatter over the touched files afterwards should report nothing left to change, which shows the layout is stable.